The test files for track start/stop and track interpolation each define the same pair of rowsOf helpers, which turn keyframes, or a whole track, into their row numbers. Keep one shared definition so the copies cannot drift apart and new track tests can reuse it.

Right now the start/stop test and the interpolate test each define two rowsOf overloads in their anonymous setup code. One takes a vector of Keyframe pointers and collects each key's row. The other takes a const Track, calls getKeyframes into a local vector and passes that to the first. The two copies are identical, so any change to how rows are reported has to be made twice. A third test file would probably copy them again.

I'll move both overloads into a shared test-support header, runtime/KeyRows.h, include it in both tests and delete the local copies. The fill helpers stay per-file because they differ: one copies target, the other builds TrackInterpolate keyframes directly. The new header needs to include the Keyframe and Track declarations itself. Its definitions must be inline so two translation units can link them. The existing assertions then pin down that behaviour is unchanged.